The bench harness can only open extra data modules that connect straight to the PostgreSQL server it was set up with. Benchmarks that measure round trips need a till that connects through a local relay on a chosen port, and need to know the server's real host and port so they can point that relay at it.

Today the bench class gives a second module only through another(), and that copies the stored connection settings unchanged. A benchmark therefore cannot put anything between a till and the server. The work on keeping prepared statements is meant to cut round trips per posting, and the pending day totals are meant to keep a bulk write from turning quadratic on PostgreSQL. To measure that, a test probably wants to route one module through a relay it controls, where it can count or delay traffic. The relay also needs to know where the real server is.

I'll pull the module-opening code out of another() into a private openModule that takes explicit settings. another() passes the stored settings as before. anotherVia(port) copies them and swaps in 127.0.0.1 and the given port. pgHost() and pgPort() return the stored values.

The SQLite pragma check still reads the stored settings' kind. That is fine, because a copy never changes the kind.

A test should pin down that a module opened through the relay reaches the same database and sees rows written by the direct module.